Renaming a category in the tree code manager checks only the renamed node's own path against the column limit. Paths of its descendant nodes and of the records filed under it also grow, can exceed their columns and get cut. A rename that would overflow any path must be refused with nothing written, and the message should name the offending path.

Today renameNode builds newPath and compares only its length with Schema::maxLength on t_treecode.F_likecode. If it fits, renameTreeNode rewrites every stored path equal to oldPath or below it, both in the tree and in the records of that kind's table. Those paths all grow by the same amount as the node's own path. A deep descendant, or a record whose path is longer than any node's, can therefore go past its column even when newPath looks fine. A record column may also have its own limit, for example the project one at 50. The UI check cannot see those rows, so I move it into CodeStore. There it looks up the longest affected path in each column, rewrites it with the new prefix, and compares it with that column's limit, all before anything is written. renameTreeNode returns a new TooLong result with the longest offender, and the form shows that path and its limit.

Edge cases: a path of exactly the limit still fits, because the test is strictly greater than. Tree rows are filtered by F_flag, and a failed lookup counts as PathsFailed. Tests should cover a descendant node, contract, department and project records, and the exact-fit case, and check that a refusal leaves every row unchanged.